When a save cannot overwrite the workbook and has to write it under a new name, the judges' entries do not reliably follow it. The judges' log should end up beside the new file, with the entries already submitted still there. Otherwise judges' work is silently left behind with the old file.

Right now the desk only reports that a save moved the workbook. `keepLogsWithWorkbook(true)` then lets each keeper guess where to carry from: `keepJudgesWithWorkbook` uses whatever `judgesWorkbook_` last held, and only if that path and the new book are both non-empty. That remembered path is not necessarily the file the save actually left. For example, `attachObservationLogs` clears it, and a take-back or reload probably reattaches in between. In those cases `from` is wrong or empty and nothing is carried. The desk already knows `before`, the file it read the workbook from, so it should pass that along.

I'll change `movedToNewName` to take `from`. The boolean becomes `carryFrom`, defaulting to empty for `start` and `attachObservationLogs`. `keepJudgesWithWorkbook` then records the new book first and passes `carryFrom` to `attach`, or an empty path when no workbook is open. `keepTimingWithWorkbook` needs the same treatment.

A test should submit a judge's entry, force the take-back save under a new name, and check two things: the judges' log exists beside the new file, and `entryCount` is still 1.